An upgrade started through the C entry point passes the caller's install path on exactly as given. A path such as "/opt/./demo" or one with ".." or a trailing slash then fails to match the form the engine journals, records and marks the copy in. Upgrades should treat any spelling of the same path as that one copy.

Today i_installer_upgradepackage hands install_path straight to upgrade(), and a null becomes nothing useful. The rest of the engine is moving to one form for install paths, resolved from the text alone without touching the disk. That covers the install run's chosen path, the work folder's marker, the journal's parse, the file list's destinations and the installed-package records. An upgrade that carries the caller's raw spelling would then name the copy differently from what the journal and records hold. It could miss its own work folder or refuse journal records. So I resolve the path once at the boundary with korvane::canonical_path and pass that string's c_str(). I map a null to "", which the canonical form keeps as "".

Resolving here rather than inside upgrade() matches what the uninstall entry point does, and it keeps the conversion in one visible spot. The string has to outlive the call, so I hold it in a local. A test should pin down that a dotted or trailing-slash path upgrades the same copy as its plain form.